Log stamps and other dates shown in the regional format come out wrong for many C library locales. Formats such as en_US's %r, en_GB's "%l:%M:%S %P %Z", %x/%X/%c, "-"/"_" flags, E/O modifiers, literal words and quote marks don't convert to a working Qt format. Every date and time format those locales use should display correctly.

Today fromStrftime walks the format one character at a time and wraps each literal letter in its own pair of quotes. In Qt, "'k''l'" reads the doubled quote as a literal quote, so "kl. %H.%M" does not come out as "kl. 09.05". A literal "'" is passed through unquoted. The locale's own formats, %r, %x, %X and %c, are what the regional settings actually produce, so the function has to expand them through nl_langinfo for the locale in force, falling back to the C locale's defaults. Because those formats can refer to each other, it also needs a depth limit. I'd rather follow the C library than QLocale, because the rest of this code reads the C locale.

Literal text should be gathered into runs, with each run quoted once and any "'" doubled. The "-" and "_" flags give fields without leading zeros. Blank-padded %e, %k and %l have no Qt equivalent, so they become unpadded fields. E and O modifiers map to the plain field. %Z is dropped, and the tests expect "%I:%M:%S %p %Z" to show "09:05:07 AM" with no stray space. The header comment should state these limits, plus Qt's English names and AM/PM texts, and that %Ey shows the year of the century. Tests should render both a morning and an evening time, so that AM/PM, 12-hour fields and leading zeros are all checked.